The headers and sources don't match the project's formatter output. Templates are declared across two lines with a space after the keyword. The continuation backslashes in the memory-management macros (CC_SAFE_RELEASE, CC_SAFE_RETAIN, CC_SAFE_DELETE and related ones, plus CREATE_FUNC) are aligned only to each macro's own width. Any touch to these files therefore produces noisy reformatting diffs. I want the code brought in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the createAndInit helper in the cocos2d namespace is written with "template <typename T, typename... Args>" on its own line above the signature. A sibling source file has the same pattern for its make helper, which forwards to createAndInit<T>. The macro block aligns each trailing backslash to the longest line of that particular macro, so most macros have a different column. The formatter's configuration probably wants short template declarations joined onto one line with no space after "template". It also probably wants escaped newlines pushed out to a fixed wide column. That mismatch is why reformatting keeps rewriting these spots.

I'd rather run the formatter over the affected files than hand-edit them. Hand-edits would drift from the tool's output again. Only whitespace and line joins should change. The formatter also rewrites "delete[] (p)" as "delete[](p)" inside CC_SAFE_DELETE_ARRAY. That is the same expression token-wise, so I'll accept it rather than fight the tool with a suppression comment. The do/while(0) wrappers, the null checks and the nullptr assignments stay untouched. The createAndInit body, with its new/init/autorelease sequence and delete on failure, also stays as it is. The same pass should cover the file holding make and lerpByte. Other sources likely carry the same drift, and those still need a look.

No behavioural test is meaningful here. What should pin this down is a formatting check, such as a clang-format dry run that fails on differences, so the style can't regress. A normal build confirms the macros still expand and compile. Any existing tests around node creation and action sequencing should pass unchanged.